The expander protocol calls for reading config pages and reading or writing regions work only against whatever device the CLI has selected at that moment. The device should be named by the caller, so that the protocol layer no longer depends on global CLI selection state. This keeps it usable and testable for a specific device. The existing commands must behave as they do today.

Today the protocol layer gets its handle from cliSelectedHandle(). tolvanEccFlash() goes further and also calls cliSelectedDevice() to check the family. So every exproto call, such as readConfigPage, readRegion, writeRegion, regionSize and shownRegionSize, is tied to global selection. I am changing those functions to take a const DeviceListEntry pointer. Small helpers will derive the handle and family from it. A null device, or one without a record, gives a null handle. For a null device the family then reads as 0, so tolvanEccFlash() still returns false.

In this file, readAddress and setValue will pass cliSelectedDevice() explicitly. That keeps their behaviour as it is, including the manufacturing read, the validate-then-write, and the QuietErrors scoping. Passing the device in, rather than adding a second set of overloads that fall back to selection, means every call site has to change. The download/upload command code and the lab tests need the same update. The tests should confirm that chunk counts, erase, failure messages, the Tolvan ECC halving and the per-chunk waits all stay the same with the explicit device.